When a material is written to a model a second time, the previous write can leave stale settings behind. This happens with the preview's model and with a material that is rewritten. Bump mapping, alpha mapping or fog interior from the earlier write can survive, because the reset does not clear what now sits in the null modifier's place. A rewritten material should start clean so that the preview and render match what the user set.

Right now WriteBumpMapping sends "Null Intersection Modifier/Reset" first and only then calls ResetIfPresent("Bump Mapping"). WriteAlphaMapping does the same with the null acceptance modifier and "Alpha Mapping". WriteFogInterior resets only "Null Interior" and never touches an earlier "Simple Fog Interior". A model that was written before holds bump mapping in the null modifier's place, and it holds it under the bump mapping's own name. So resetting the null modifier first probably clears the wrong thing. Resetting the kind by its own name first turns it back into the null modifier, and that null modifier then takes its own reset. The fog interior has the same problem and needs a ResetIfPresent("Simple Fog Interior") before its null reset. I could drop the null resets, but a fresh model has no named kind to reset, so I keep both resets and only change their order.

The recipe expectations in this file have to follow that order. kTail gets Bump Mapping/Reset before Null Intersection Modifier/Reset. kAlphaResets gets Alpha Mapping/Reset first. The fog recipe gets Simple Fog Interior/Reset ahead of Null Interior/Reset. The builder tests need the same reordering. Beyond pinning the order, a test should write a bump-mapped material and then rewrite it without bump mapping. The model should then show no bump, and the preview should change colour to match.